On the member add sheet, the birthday month and day boxes must not get in the way of keyboard entry. This applies on the single-card entry page and on the WeChat member card entry page. Tab from the month box should go to the day box, and Tab from the day box should go to the lunar-calendar check box. Shift+Tab should come back. Letters typed into these boxes should be dropped so only digits remain, and a value already typed must still be there after focus leaves and returns. Cashiers fill these sheets by keys, so any trapped focus or stray characters slows them down.

The existing sheet tests drive the page by keys. Two of them show the TmemberaddSheet, make it active, wait for activation, and then type into the card-number edit. Activation goes through QApplication::setActiveWindow, which recent Qt versions deprecate. Calling activateWindow on the page and keeping the qWaitForWindowActive check does the same job without the deprecated call. I am switching the existing tests to it and using it in the new test as well.

The need is the keyboard path through the birthday boxes. Each entry page has a month combo box, a day combo box and a lunar check box: yueCbx, riCbx and lunarChk on the single-card page, and wxYueCbx, wxRiCbx and wxNongLiChk on the WeChat page. I want to pin down two things. Focus order should be month, then day, then the lunar box, and back again with Shift+Tab. The boxes should also keep only digits as they are typed. The fix belongs in the sheet itself. That is probably a validator or key handling on the editable combo boxes, and it needs a look to make sure neither of them swallows Tab or Backtab. I do not want to test through the widgets' internal line edits, because the behaviour the cashier sees is what matters.

The test is data-driven with two rows. Page index 0 is the single-card page and index 3 is the WeChat page. I switch m_in_page to that index and pick the matching three widgets, so both pages are covered by one body. The test types "1a2" into the month box and presses Tab. It then checks that the month text is "12" and that focus sits on the day box, which covers digit filtering and forward focus together. Next it types "4", tabs to the check box, and sends Key_Backtab with ShiftModifier to whichever widget has focus. Focus should return to the day box, and its text should still read "4".

One edge case is the day value surviving the round trip. An editable combo box could complete or reset its text when focus leaves, so the test checks the text again after Shift+Tab. Setting focus and then waiting with QTRY_COMPARE guards against focus arriving late after the page switch.